Several end-to-end test files each carry their own private copy of a SHA-256 hex helper, each with its own OpenSSL include. The copies drift apart. The tests should share one lower-case hexadecimal digest helper from the common e2e harness, so they hash files identically.

This test file defines its own sha256_hex in an anonymous namespace. It sizes its digest buffer as a fixed 32 bytes and builds the hex string from a nibble table. Two other e2e test files define the same function in a different way: an EVP_MAX_MD_SIZE buffer and an ostringstream with std::hex. Three copies is the real problem, because a fix to one will not reach the others. I'm moving a single definition into the harness source, declared in e2e/harness.h next to read_all and names_in, and documented as lower-case hex. That definition keeps the nibble-table output and the EVP_MAX_MD_SIZE buffer, which is sturdier than a hardcoded 32.

Once it is shared, this file drops its copy and its <openssl/evp.h> include. It already includes e2e/harness.h, so its calls should resolve to e2e::sha256_hex unchanged. The other two files likewise lose their copies along with <sstream>, which only the stream version used. Both encodings emit two lower-case hex digits per byte, so the expected digests should not change. The existing tests that compare file hashes will pin this down.